The USB test double cannot mimic a reader whose reply shows up late. Today a read that times out throws the answer away, and queued answers are readable before any command is written. This means nothing can check that the USB link drains a stale reply before sending the next frame. The double needs two things: reads that time out while the answer stays on the endpoint for later, and scripted answers that become readable only once a command goes out.

In UsbDouble, `time_out_reads` makes the next reads time out and clears `pending_`, so the reader's answer is lost. `queue_read` pushes straight into `pending_`, which means the blocks are readable immediately, even by a drain read that the engine does before writing. Neither can express "the reply to the previous command is still on the endpoint". The test I want covers two cases. In one, the first transaction's read times out but the answer arrives later. In the other, the scripted reply is split so its tail is left over. In both, the next transaction must start with a bulk_read on 0x82 that drains the leftovers, then end with a write and a read, and the reply must carry the new reader number 2.

So I add a `reads_late_` counter, set by `delay_reads(count)`. In `bulk_read` it returns `kTimedOut` without clearing `pending_`, and it sits after the losing time-out branch. I also move `queue_read` into a separate `scripted_` deque, which `bulk_write` flushes into `pending_` after the model's own answer. That keeps scripted blocks tied to the next written command, and each block is still delivered by one read. Both new members need resetting in `reset()`, and the header comment for `queue_read` should now say the blocks arrive with the next write. Existing tests that queue reads before connecting probably still work, since a command always goes out first, but they are worth a look.